Sometimes the JACK server stays up but stops calling PadChorus's process callback. When that happens the program goes silent with no message, and it does not recover, because the health check only reconnects after the client has been disconnected. The program should notice when the server keeps running while our cycles have stopped. It should then say so on stderr and open its client again, keeping the same ports and the connections to them. That includes links that other programs made to our ports, so the user does not have to rewire anything.

Today JackClient can connect() and disconnect(). After a disconnect the held slots keep their used flag but lose their port pointer, and connect() registers those ports again. Only the peer each slot was opened with can be linked back, through linkPeer. Any connection another program made to our ports, for example from a patchbay, would be lost on a plain disconnect/connect. The health check only tries connect() when the client is not connected. A client that is still connected but that the server no longer runs is never touched.

I am adding a reopen() that first records, for each used slot with a live port, the full names returned by jack_port_get_all_connections. It frees that array with jack_free. It then disconnects, connects, and afterwards runs jack_connect from peer to our port for inputs, and from our port to the peer for outputs. A peer that vanished in between just makes jack_connect fail, and I ignore that. If connect() fails, reopen returns false without restoring anything. currentLinks returns empty lists when there is no client or lost_ is set, because querying a dead client is pointless. To detect the stall, the health check needs the server's view of time. serverCycleFrame wraps jack_last_frame_time, and sampleRate wraps jack_get_sample_rate. Both return 0 without a live client, and the caller treats a stall length of 0 as "cannot judge". A CycleWatchdog compares our cycle count against server frames. The threshold is one second of frames, and the watchdog is reset after every connect and reopen.

Tests should pin down three things. Links made by a third party to an input and to an output survive reopen in the right direction. A peer removed before restore does not break the other links. The watchdog does not fire when frames do not advance, and it is reset after reopen.